The MAC address length (twelve hex digits) is redefined in every dialog that checks a MAC, and each form has its own copy of the "is this text a number within a range" check. These should each be defined once so the dialogs cannot drift apart.

Today TAclEthernetRuleForm keeps a local MacDigits of 12 for its source and destination MAC checks. The IP-MAC binding, port-security, static filter and Ethernet mask forms each carry the same constant. TAclTableForm::outside reads a QLineEdit, treats non-numeric text as -1 and tests it against first and last. TIpMaskForm's numberOr and the safeguard form's threshold helper repeat that parse. I'll put MacDigits on QxHexText next to isDigits, since that is where every caller already goes to validate MAC text. A shared, text-based outsideRange and checkedNumber replace the per-form helpers.

The priority check here becomes outsideRange on priority->text() with 0 and MaxPriority. Same for rxRate with 0 and 156249. The bounds stay inclusive. Empty or non-numeric text must still count as outside whenever the lower bound is 0, as the old -1 fallback did. Tests should pin down that 0 and 7 pass while 8, an empty field and "x" fail. They should also check that a MAC needs exactly twelve hex digits.